The maintenance screens for dependants misbehave when the current-dependant state field names no dependant that has actually been entered. This happens when it is -1 or points past the last one. They open a worksheet for a dependant that isn't there. Instead, they should open nothing and move on through the dependant maintenance routing, so the interview never records answers against a dependant that doesn't exist.

Right now OpenCurrentMaintainedDependant opens the dependant list at CurrentDependant(...) + 1 with no check. If the state field is -1, it opens worksheet 0. If the field holds a stale index past the last entered dependant, it opens a worksheet that doesn't exist. The dependant-details code is getting EnteredDependant, which reads the field through controls::CurrentRecord against kDependantList. It probably returns -1 whenever the field names no entered dependant. I'll use it here too, and open a worksheet only when it returns an index.

Opening nothing isn't enough on its own, because the screen would still ask its question. So I'm adding LeaveWithoutMaintainedDependant, modelled on LeaveWithoutDependant. On show, when there is no entered dependant, it calls DependantMaintenanceRouting(screen, nullptr) and returns true, and the screen records nothing. Routing through DependantMaintenanceRouting rather than a fixed next screen lets the flow reach the pending dependant, then the next relevant one, then the end of the claim. Every maintenance screen's FormShow needs to call it first. QNFTB_18 should switch from OpenCurrentDependant to the maintained opener. Tests should cover -1, an index past the last, and a valid index.